When one job is fitted as the null model (ISNULL) or the saturated model (ISSAT), the jobs after it get no null-model indices or saturated comparison unless they type NU or SAT themselves. Those computed figures should carry over to every later job until a job types its own figures or is itself the null or saturated model.

At present the comment on FitoptRun says that NUCHI, NUDF, SATFIT and SATDF are read only while their flag (NU, SAT, PO) is set. FITSTS matches that: it runs null_model only if o.NU is set and saturated_model only if o.SAT is set. So figures that an ISNULL or ISSAT job computed, and marked with NUCALC or SATCALC, are never used by a later job. In FITSTS I am widening the tests to o.NU || (o.NUCALC && !o.ISNULL), and the SAT one to match. These figures already sit in FitoptRun, which newjob() does not clear, so they can stay where they are. This header needs no new code. Its comment would become wrong, though, so I am rewriting it to say the figures also hold while NUCALC or SATCALC is set, until a job types its own or is marked ISNULL or ISSAT.

I am also writing down the two lifetimes. newjob() clears FitoptJob at the start of each job that is not a multiple-fit continuation. reset() clears every cell only at the start of a run. The test should step through a run of jobs: the null job, later jobs, the saturated job, typed NU, then typed SAT. For each job it should check which tables and notes print. One more check should compare the NFI of a job that follows the null model against lavaan's value.